The category tree on the Categories screen is hard to read. Top-level categories sit in one flat list, in whatever order they were loaded rather than by name, so income and expense categories are mixed together. The type column shows lowercase words, and the tax column shows raw internal codes such as "interest_income" instead of readable names. Group the tree under Income, Expense and Transfer headings, in that order, and sort siblings by name the way a person would. Show tax categories by name. Creating a category under an income heading should make an income category.

Right now `load` hangs every category whose parent is empty, itself, or missing directly off `m_root`. The cycle-breaking pass that lifts an unreachable node also attaches it to `m_root`. Nothing is ever sorted, so siblings keep the iteration order of the `byId` map, which is effectively id order. `data` hard-codes lowercase "income"/"transfer"/"expense", shows the raw `taxCategory` string, and colours income green with a fixed `QColor(0, 136, 0)`. That is why the screen reads as an unordered jumble of codes.

My plan is to add heading nodes as real nodes in the tree. The alternatives would be a proxy model or three separate views, and either one would break the simple two-level structure the screen already relies on. A heading is a `Node` with a `heading` flag and a type, stored in `m_nodes` so it shares ownership and index handling with ordinary nodes. A `headingNode(type)` helper creates each heading lazily. Any category that would have landed on the root, including the ones the cycle pass lifts, goes under its type's heading instead. Because headings are created on demand, a type with no categories gets no heading. The existing test then expects a single Expense row.

Sorting happens after the tree is built. I walk it with an explicit stack and run `stable_sort` on each non-root node's children. The comparison uses a `QCollator` set to case-insensitive, numeric mode, so "utilities" sorts after "Auto" and "Item 10" comes after "Item 2". When names tie I fall back to the id so the order stays deterministic. The root's children are the headings, and I order them by a separate rank: Income, then Expense, then Transfer. `typeName` produces capitalised, translatable labels that both the headings and the Type column use, replacing the old lowercase strings.

A heading must never look like a category to callers. `category()` returns null for a heading, and `indexOf` skips heading nodes. `data` gives a heading only its name in the name column, a bold font, and a placeholder-coloured foreground, and nothing else. The tax column shows `taxCategoryName(...)` and keeps the raw code as a tooltip. The income foreground comes from `incomeTextColor()` in the register style, wrapped in a `QBrush`, so the colour probably matches the register and no longer sits hard-coded here.

The screen needs some helpers. `isHeading`, `headingIndex`, `isTopLevelCategory` (a category whose parent is a heading), and `headingType`, which climbs to the child of root to find the section an index belongs to. `onCreateCategory` used to test "has no parent" to find a top-level selection. With headings that test no longer holds, so it should use `isTopLevelCategory` instead, and it should take the type from `headingType` so new items land as income under Income, defaulting to Expense when nothing is selected. The context menu should offer Edit and Delete only when `category(index)` is non-null, which excludes headings. Sizing the Type and Tax columns to their contents suits the new longer labels.

The tests should run everything under `QAbstractItemModelTester`. They should check that the existing orphan and cycle cases now sit under the Expense heading, and that `isHeading`, `headingIndex` and a null `category()` behave for a heading. They should also check that siblings read in name order even when the ids run the other way, that Income precedes Expense, that the type labels are capitalised, and that the tax column shows the name while the tooltip carries the code.